The XM module writer still reports failures by returning false and filling a caller-supplied error string with English prose. The MOD writer and the archive-packing code are moving to a structured result that carries a failure kind, plus a detail such as a sample's name where one applies. The XM writer should report its failures the same way, so that callers handle every writer alike and the wording of messages is decided in one place. The bytes the writer produces for a valid song must not change. It would also help to break the long writing routine into readable pieces.

Today `WriteXmModule` takes `Bytes& out` and `std::string& error`. It calls `Check`, which returns an empty string when the song is acceptable and a sentence otherwise. The checks cover the channel count, the instrument and pattern limits, the order length, an order entry naming a missing pattern, each pattern's row and cell counts, and sample size, volume and loop bounds. The rest of the function is one long body that writes the header and order table, every pattern unpacked at five bytes per cell, and every instrument with its sample header and delta-encoded data.

The MOD writer and the pack, catalogue and name-checking code now return `Result` and build failures with `Result::Failed(FailureKind::..., 0, detail)`. The message text lives somewhere else, probably in the tool failure-text code that the pack tool now includes. The XM writer is the odd one out, so any caller has to treat it differently. Its sentences also duplicate wording that the MOD writer used to carry, such as "the order list names a pattern that does not exist" and "sample ... breaks the format's limits".

I'll turn `Check` into a function that returns `Result`, and map each current message to a kind. The two checks shared with MOD use the same kinds: `kOrderNamesMissingPattern`, and `kSampleBreaksLimits` with the sample's name as the detail, as the MOD writer does. The XM-only checks get `kChannelCount`, `kTooManyInstrumentsOrPatterns`, `kXmOrderLength` and `kPatternRows`. The order length needs its own kind rather than MOD's `kModOrderLength`, because the limits differ (XM allows up to 256 entries, MOD up to 128). The header comment changes to say the function fails when the song breaks a format limit. `WriteXmModule` then returns whatever `Check` returns if that is a failure, and returns `{}` on success, which is what the other converted functions do.

While I'm in this function I'll pull the writing into `PutHeader`, `PutPattern` and `PutInstrument` inside the anonymous namespace. That means moving the namespace's closing brace below them. The bodies move over unchanged, so the output bytes stay identical. I could leave the long body as it is, but with the error plumbing gone the function becomes a plain sequence: check, clear, header, patterns, instruments. The helpers make the file layout readable at a glance. I won't reorder anything. Nothing touches `out` until the check passes, and then `out.clear()` runs before the header is written, so a failed check still leaves `out` untouched, as it does now.

Every caller of `WriteXmModule` has to be updated for the new signature. Those are probably a converter tool and the tests. The failure-text mapping needs entries for the new XM kinds. Its wording should reflect the limits stated in the current messages, so users keep seeing equivalent text. That mapping still needs a look to confirm the kinds exist and render sensibly.

Tests should check that each kind of invalid song fails with the expected kind: zero or too many channels, an empty or overlong order, an order entry past the pattern count, and a pattern whose cell count is not rows times channels. They should also check that a sample with a loop past its data fails as `kSampleBreaksLimits` and carries the sample's name. For a valid song, the written bytes should match the earlier output exactly, including the delta-encoded sample data. A failed write should leave `out` as it was before the call.